Typed text is only checked for length and control characters on master-data forms. Bill header fields, line notes and operator name, question and note can still hold overlong text or invisible control characters. A rejected bill number also echoes a whole pasted page. Everywhere text is typed, such input should get the same refusal message, and echoed text should stay short.

Right now the width and control-character check sits privately in checkTexts: a static hasControlCharacter plus an inline size comparison against f.width, each producing its own message. Nothing else can reach it. Bills and operator entries need exactly the same rule and wording, so I am moving it into the common helpers as a function that returns the refusal message, or an empty string when the text may be stored. That way each caller maps a non-empty result to its own failure type, whether an InputFailure or refuse(EntryCheck…). I would rather share one message builder than copy the loop, because a second copy would drift.

Line breaks and tabs stay allowed only when `lines` is set, for memos. Length is checked before characters. Alongside it I am adding a shortener that keeps the first `length` characters and appends "…" only when the text is longer. Tests should pin both messages, the exact boundary where text.size() equals width, tabs with and without `lines`, and shortening at length versus length+1.